The page-reading fuzz target exercises capture, line framing, the 4096-byte line cut and markup-to-text, but it reaches the GBK line cut only through decoded page bytes. It never feeds that cut arbitrary UTF-16, including lone surrogate halves, or small limits. We want the fuzzer to check directly that the cut keeps the longest prefix that fits the byte limit, so boundary mistakes show up.

Today the fuzz entry point wraps the input in a QByteArray, reads it as a page with and without a Content-Type header, and runs html_to_text on the decoded text. The line cut only sees strings produced by decode_text, so it probably never gets unpaired surrogates or odd code units, and its limit is the large page one. I want a separate pass in the same target. It takes the first byte modulo 64 as the limit and reinterprets the rest as char16_t code units through QString::fromUtf16, dropping any odd trailing byte. Then it calls gbk_prefix_length directly. I prefer this over adding a second fuzz target: the cost is one more call per input, and the existing corpus already gives varied bytes.

The checks express the contract rather than an implementation. The returned length must lie between 0 and the text size. to_gbk of that prefix must be at most the limit. If the text is not consumed, taking one more character must exceed the limit, where a well-formed surrogate pair counts as a single character and a lone half counts as one code unit. Inputs of size zero return early. A limit of zero is allowed and should give an empty prefix whenever even one character encodes to some bytes. Other files also change alongside, for instance trim_controls moves out of favourites_actions, but that does not touch this target.